When an external encoder program accepts some audio and then stops reading its input without exiting, a conversion hangs indefinitely. The writer keeps waiting on a full pipe. Instead, such a stall should end the conversion within a few seconds with a write error. The encoder should be terminated, its partial output file removed, and the diagnostics should say it stopped reading its input. A following conversion should then run normally.

Subprocess::Write currently loops on a non-blocking stdin pipe. On EAGAIN it polls for POLLOUT in 100 ms slices and gives up only if TryReap says the program ended or poll reports POLLERR/POLLHUP. A program that is alive but never drains the pipe satisfies neither condition, so the loop spins forever while holding writeMutex_. I'll track the time of the last successful write and, when poll times out and at least kWriteStallLimit (4 seconds) has passed without progress, set a stalled_ flag and break. The existing failure path then makes Write return false. Measuring from the last progress rather than from the call's start keeps a slow but steady reader working. The diagnostics can then tell "stopped reading" apart from a plain broken pipe.

Giving up on the write is not enough, because the stalled program is still running. CloseAndWait would sit until the encoder's 60-second finish limit. So I'm adding Subprocess::Terminate, which sends SIGTERM and SIGCONT under stateMutex_. The SIGCONT matters because a stopped process acts on SIGTERM only once it runs again. Terminate skips the signal once the child is reaped, because the pid may have been reused by then. That replaces the raw kill in Encoder::Abort, which now uses a short abort limit. ChannelClosed should abort rather than finish, and Channel::Close should call taps outside its lock. A test should use an encoder that takes 100 kB and then stalls. It should check for ErrorWriting well under 15 seconds, no output file, no leftover process, and a clean next conversion.